The analog and digital pages each carry their own copy of the code that shows a pending edit in the edit colour. The analog output boxes, the range-code combo boxes and the digital output checkboxes each build and apply a palette by hand, and they differ only in which text roles they recolour. Because the copies can drift apart, a fix to one may not reach the others. I want one shared way to tint a widget's text for an edit and to give it back its inherited colours, which every page uses. Nothing visible should change.

Right now AnalogPage::showAoAsEdit, the loop in AnalogPage::showAsEdit, and DigitalPages::showDoAsEdit all follow the same pattern. They start from an empty QPalette so that every role is inherited again. When editing, they copy the widget's own palette and set the Active and Inactive colour of some roles to kEditColour. Then they apply the result. The only differences are the roles: Text for the analog output line edits; Text, ButtonText and WindowText for the range-code combo box and its line edit; WindowText for the digital checkbox.

I'll pull this into a free function, showEditColour, that takes the widget, the edit flag and an initializer_list of colour roles. It is defined with the analog page code and declared next to kEditColour in the shared header so the digital pages can call it. The header then needs QPalette and initializer_list included. I'm not making it a member of AnalogPage because DigitalPages needs it too. A list of roles fits better than separate overloads or a bitmask, since the callers already think in role sets.

The edge cases stay as they are. showAsEdit still skips a null lineEdit, for a combo box that isn't editable, before calling the helper. Clearing the edit still sets an empty palette rather than restoring a saved one, so theme changes come through afterwards. The caption and marker handling in showDoAsEdit and showAsEdit doesn't change. A test should check that each widget's chosen roles take kEditColour in both the Active and Inactive groups while editing, that other roles are left alone, and that turning the edit off leaves the widget with a palette that resolves nothing of its own.